The usage database reports failures through a bool plus an optional error-string pointer. Callers can pass no pointer, or check the bool and never read the text. The benchmark has two gaps: it prints an empty reason when its temporary directory cannot be made, and it ignores the text entirely when saving an open period. The database operations should hand back their reason as their result. The benchmark must keep working with that, and still report why creating or opening the test database failed.

Today the benchmark declares one QString error and hands it to UsageDatabase::create and open. When the temporary directory is invalid, the combined condition fails before create runs, so the message ends with an empty string. When saving an open period, it takes the bool from saveOpenPeriod and has no text at all. The database side is turning its own internal steps from optional strings into a Failure value. Its public calls create, open and saveOpenPeriod now return that value instead of taking a pointer, so this caller has to follow.

A Failure is true when something went wrong and carries its text. Given that, I compute the creation result once. If the directory is valid, it comes from create; otherwise I build a Failure from dir.errorString(). That fixes the empty message. The check becomes "created || !fill(path)". When only fill fails, created holds no failure, so its text is probably empty. That matches what the old code printed in that case.

The result of open is now kept as a Failure. The sense of the later check flips: it bails out when opened is set and prints opened.text(). For saveOpenPeriod I only need whether it succeeded for the timing loop, so started becomes the negation of the result. The inverted truth value is the trap here: every former "!ok" becomes "failure". I also need to check the create tool and any other callers of checkName, create, open and saveOpenPeriod. A quick run of the benchmark against an unwritable directory should show the directory's reason in the message rather than nothing.